The core benchmark measures only the report database, so there is no way to time how long the DDD PDF report takes for a download. Add a "pdf" area to the core benchmark that builds the PDF report for each download given. It should also work without a display. The best/mean timing arithmetic and the peak-memory reading are duplicated across the bench tools and should be written once.

The shared bench header defines its own Measurement struct, and measure() computes best and mean inline with std::min_element and a running average. The decoder benchmark repeats that same arithmetic and also has its own peakResidentKilobytes() built on getrusage. I want one shared timing header that provides Measurement, a summarise function taking the millisecond samples, and peakResidentKilobytes. measure() then just returns summarise(milliseconds). That lets me drop <algorithm> here. The decoder bench can drop <sys/resource.h> and destructure best and mean from the same function. Summarise presumably assumes a non-empty sample list, as the old code did, so repeat must stay at least 1.

For the PDF area I declare benchPdfReport next to benchReportDatabase and register it as "pdf" in the area table. Rendering needs fonts from the platform font database, so main has to construct a QGuiApplication instead of a QCoreApplication. It should default QT_QPA_PLATFORM to offscreen only when the variable is unset or empty, so headless machines work and the user can still override it. A test should check that summarise gives the minimum and the mean of a known sample list.